The window command and the window query disagree about a window's position. The query reports the outer frame's corner, but moving a window to a position does not put its outer corner there. Reading a position and writing it back shifts a framed window. Both should use the same outer-corner position.

In ReadWindowInfo, params 7 and 8 take the client rectangle and subtract part of the frame extras from PlatWindowFrameExtras. Half the extra width comes off x. The extra height less that half comes off y, since the caption and menu bar sit above. That gives the outer corner. MoveByCommand, though, passes w->x and w->y straight to WinMoveTo, which probably places the client area, so a framed window lands one frame's worth off. I don't want to copy the arithmetic into the command file, so I'm moving it into a shared WinClientOffset next to WinRectFromClient. The query subtracts that offset and MoveByCommand adds it back.

With no handle the helper returns zero. When the client rect can't be read, w->x and w->y stay as they were. A test should set a position on a captioned window and read it back unchanged. It should also check that a borderless window gets a zero offset.